When a title or content in the reminder editor contains characters that GBK cannot hold, they are dropped and the field's tooltip always says "表情符号等字符无法保存，已略去". It says this even for a Korean letter, and it never says which character went missing. The tooltip should name the dropped characters, for example 「⏰」, and explain that reminders can only store characters found in GBK. Characters that GBK does hold, such as ·α①…, must be kept with no hint at all.

There is a second problem. The "还可输入 N 个字" counters keep the colours of the palette they were first shown on, so after the desktop switches to a dark theme their text stays dark on a dark background. The counters should follow the palette as it changes.

Today `Edit1Change` and `Memo1Change` run the new text through the fit functions. When `fit.Dropped` is set, they call a file-local `DroppedHint()` that returns one fixed translated string. That string blames "表情符号等字符" no matter what was left out, so a user who pastes "x한국어" and sees only "x" is told about emoji. The wording is the whole problem, because the dropping itself is right. I want the hint to quote what was actually removed, and to say why: reminders can only store what GBK holds.

To build the message I plan to rely on `LackingNamed`, the record-text helper whose expected output the record-text tests pin down. It wraps each character GBK lacks in 「」, names each one only once, keeps a character beyond the first plane whole instead of splitting its surrogates, and cuts the list off with "…" after the first several. It gets its characters from `GbkLacking`, which the gbk tests check. Because of this, the hint has to be computed from the text as it was typed, before fitting. By the time `fit.Text` exists, the offending characters are gone. So `DroppedHint` becomes a member of `TAddFrm` that takes the raw `text` and fills it into "%1无法保存：提醒只能存 GBK 编码里有的字，已略去" through `tr`. The cut-length hint stays as it is.

The counter colour is a separate bug with a simple cause. `ApplyColors` recolours the blue labels and the buttons from the current palette's link colour. It probably runs on palette changes through `changeEvent`, though I still need to check that path. It never touches `lblTitleLeft` or `lblContentLeft`. Those two get their colour only from `ShowLeft`, which runs when the text changes, so the colour reflects whatever palette was active at that moment. Rather than write a second colouring rule, I'll have `ApplyColors` call `ShowLeft` again for both counters, using `FTitleText` and `FContentText`. That way the red-at-zero rule and the normal text colour both come from one place and always match the current palette.

There are several edge cases to cover:
- An emoji inside a Chinese word.
- A single symbol outside the BMP, such as 𝄞, appearing twice; it should be named once.
- Several Hangul syllables, each named separately.
- A line of GBK-holdable punctuation, which should be kept unchanged and produce no tooltip.
- An input method committing the whole string in one key event rather than as a paste; this needs the same result.

For the counters, the title must still show red when it is at zero after a palette switch. It must go back to the new palette's text colour once there is room again, and all of this must also work when switching back to light.

The editor test becomes a table-driven test. For each case it opens a fresh form and pastes into both `Edit1` and `Memo1`. It checks the kept text and either the exact hint or an empty tooltip. It sends a `QKeyEvent` carrying the text to the title. It saves and confirms that the record holds exactly the kept text with no '?', since the encoder would otherwise write '?' silently. Then it resets the form.

The palette test fills the title until it shows "还可输入 0 个字" and then sets a dark palette on the form. It checks that the content counter takes the dark WindowText colour and the full title counter stays red. After a backspace, the title counter should take the dark text colour, and typing one character again should turn it red. Restoring the default palette should bring back the original light colours.